Opening a picture can fail partway, for example when memory runs out while the new document window receives its picture. Today that failure leaves a hidden, empty document window in the MDI area, and the remembered picture folder still moves to the failed file's folder. A failed open should leave no window behind and change nothing.

Right now `OpenPicture` creates a raw `TChild` parented to the form and passes it to `AddDocument`, which adds it to `mMdiArea` and connects `destroyed`. It then updates `mPictureDir`, and only after that calls `SetPicture`. If `SetPicture` throws, the subwindow is already registered but never shown, and the folder has already changed. I want the child held in a `std::unique_ptr` while it is titled, given its file and given its picture. Only after all of that succeeds do I release it, call `AddDocument`, update `mPictureDir` and call `show()`. An exception on the way then destroys the child, which also detaches it from its parent, so nothing is left behind. Catching the exception in `OpenPicture` and deleting the child there would be clumsier.

There is a catch. Once the picture is set before `addSubWindow`, any sizing done at that point happens before the window has a frame or title bar. So `AddDocument` has to set the client size from the natural size itself, after the subwindow exists. I still need to check where sizing happens now, probably inside `SetPicture`. The display side must not throw on error paths, and `ImageControl::PictureChanged` becomes noexcept for that reason. A test should check that a failed open leaves the MDI area's window list and the picture folder unchanged, and that a normal open gets the right client size.